When I Ctrl-click several column titles, the sort markers wait until Ctrl is released. If the grid loses focus before that happens, the release never reaches the grid and the pending sort is never applied. It should be applied exactly once when focus is lost.

Ctrl-clicking a title cycles that column's sort marker but defers the actual sort. The pending markers are applied when the grid sees the Ctrl key-up. If focus leaves the grid while Ctrl is still held, for example after Alt-Tab or a click into another control, that key-up goes to another window. The markers then stay changed on screen while the data stays in the old order. The pending state should be flushed on WM_KILLFOCUS, using the same apply path the key-up uses. The pending flag then gets cleared, so a later Ctrl release or a second focus loss finds nothing left to do and does not sort again.

The test clicks two titles with MK_CONTROL and checks that nothing has been applied yet. It then sends WM_KILLFOCUS and expects exactly one apply. After that it sends a Ctrl KeyUp and a second WM_KILLFOCUS and expects the count to stay at one. This pins down three things: two deferred clicks are batched into a single apply, focus loss triggers it, and the flag is reset so nothing is applied twice.